The validation code sits in the engine directory, yet it depends on the synth node list and the voices readers and manager. That makes the lower engine layer depend on higher layers. It should live under synth with the code it uses, and callers such as the patchlang tests should keep working.

Right now the validation source lives in engine. It reaches sideways into "../synth/node_list.h", "../voices/readers.h" and "../voices/voice_manager.h", so engine depends on synth and voices. The patchlang test pulls it in as "engine/validate.h". That include also sits in an unsorted run where the voices headers come before it. The cleaner fix is to move validate into synth, next to node_list, so that its reach outside synth is the plain "../engine/node.h" plus the two voices headers. I could instead move node_list down into engine. But the node list is probably a synth concept with more dependents, and validation is the smaller thing to relocate.

In this test file, I'll switch the include to "synth/validate.h" and sort the block. The synth headers go after process_util.h, and the voices headers go after the tools ones. Other includers of engine/validate.h and the build rules still need a look and updating. Behaviour should not change, so the existing patchlang tests compiling and passing unchanged is the check that matters.